After the program comes back from a crash or power cut and restores its list, pressing Convert starts again from the first row and re-encodes files that were already converted. Users lose time and risk overwriting finished outputs. The first run after a restore should go on with only the rows not converted yet, in list order. The count and progress shown should reflect that this run covers only those rows, while rows already done still count as done. Whoever keeps the session on disk also needs to learn, per row, where its output goes and whether the encoder is the one that made it.

Right now TCommand::Start takes no arguments. It sets nextNode_ to the tree's first row, and LaunchNext moves forward with GetNextSibling, so every row runs whatever its Status is. The total used for the percentage in ProcessEnded, and the NotStarted count in Finish, both come from tree_->TotalCount(). If the driver simply skipped converted rows, the progress bar would stop short of 100 and Finish would report the skipped rows as not started. So the run's own row count has to be what these figures are based on.

My plan is to give Start a TRunRows choice that defaults to Every, which leaves existing callers working as before. With NotConverted, Start counts the sibling rows whose Status is stConverted into skippedRows_ and stores the rest in runRows_. If nothing is left it returns and the driver stays idle. Walking the rows goes through a single helper, NextRunRow, which handles both the first row (nullptr) and later ones, so Start and LaunchNext cannot end up skipping differently. I could compute the list of rows up front, but the driver already walks the tree lazily through nextNode_. A filter in the step keeps that model and doesn't hold node pointers for longer than it already does. The mode is stored in runMode_ because NextRunRow needs it later. Status is read when the walk reaches each row, not when the run starts. Rows are marked converted only when they end, so that probably makes no difference, but it deserves a look.

The window needs two accessors. RunRowCount gives the total for ReportRunProgress. SkippedCount is added to FinishedCount in the displayed count, so the list as a whole still reads correctly. ConvertItems decides whether to go on after a restore. If every row is already converted, it falls back to a full run, the same way the driver refuses an empty NotConverted run.

The session keeper needs to know, for each row, the output name and whether it was free before the encoder wrote there. Only then can it later tell whether a file at that path belongs to us. So I'm adding an OnItemLaunched callback that fires just before runner.Execute, carrying node, OutputPath as bytes, and OutputWasFree. TItemEnd gets OutputWasFree too, defaulting to false so any existing brace-initialisers still compile. The job probably already tracks OutputPath and OutputWasFree. That needs checking in Launch.

Tests should cover these cases. A NotConverted run over a list with mixed statuses starts only the unconverted rows, in order. Progress reaches 100 after runRows_ rows. Finish's NotStarted is counted from runRows_. A list where every row is converted leaves the driver idle. An Every run behaves exactly as before. Finally, OnItemLaunched fires once per started row, before execution, with the right path and flag.